Every brinewick subcommand (--levels, --csv, --plot, --map, --section) reads its own words from the command line, keeps its own usage string and reports mistakes in its own way. Their rules and messages drift apart: duplicate options, unknown options and missing files are handled slightly differently, and usage text is repeated in several places. I want the command line checked in one place before any command runs. Commands such as --levels should receive options already validated and only report problems that depend on the file itself. The level listing that gets printed must not change.

Right now run_levels_command takes the raw argument vector and loops over it. It collects the input file, an optional --profile text, the value choice (Raw by default, --adjusted or --best, and only one of them), --good, and an optional --params list split with SplitNameList. It rejects unknown dash options but accepts "-" as a file, and it refuses a second input file or a missing one. On any of these errors the local usage lambda prints "brinewick: why" followed by kLevelsUsage and returns 2. Only after all that does it read the file. The csv, plot, map and section commands each follow the same pattern with their own usage strings, so this is one instance of duplication that runs through the whole tool.

My plan is for the shared command-line stage to build a LevelsRequest and hand it to the command. That request holds the file, the choice, an optional profile text, goodOnly and params. run_levels_command then keeps only the work that needs the file: reading ReadProfileToolsInfo, choosing the profile, loading the levels and parameter series, and formatting. I could have kept a thin parser inside this file and only changed the signature. But then the usage text and duplicate-option rules would still be scattered, and that scattering is the reason for the change. The kLevelsUsage constant and the <optional> include stop being needed here.

The --profile value cannot be fully checked up front. ParseProfileArgument needs info.extent.profiles, and that comes from the file. So that check stays in the command. It can no longer call the usage lambda, though. Its failure now prints "brinewick: FILE: message" in the same form as the other file-related errors in this function, and it still returns 2, so scripts that test the exit code behave the same. Dropping the usage banner there is deliberate: the words were well formed and the number simply does not fit this file.

params used to be optional and was flattened with value_or into an empty vector. The request can carry a plain vector, where empty means no extra parameters, and names becomes a reference to it. This only stays correct if the central parser keeps rejecting "--params" with an empty or missing list, as the old code did by testing SplitNameList(...).empty(). Otherwise "--params ," would quietly turn into "no extra columns". The parser also has to keep accepting "-" as a file name and keep the one-of rule for --adjusted and --best. I still need to check that it does all of this. The call to ShownLevels now takes request.goodOnly, and choice is read from the request.

Other places have to move in step. The dispatcher that called run_levels_command with args must build the request. The csv, plot and overview commands are going through the same conversion. Their own usage constants and option loops go away, which is probably why the csv command's UsageError no longer appends a usage banner. Any header that declares run_levels_command needs the new signature.

Tests should pin down a few things. An out-of-range --profile on a real file should give exit 2 and a message that starts with the file name and has no usage text. The value choices, --good filtering and --params columns should produce the same level lines as before. The old parse errors, such as duplicate --profile, both --adjusted and --best, an unknown option, a second file, no file and an empty --params, should now come from the central parser with exit 2. Each of these errors should happen before any file is opened.